The controller simulator serves memory words that either hold a fixed value or drift a few counts around one. There is no way to make a reading change partway through a run. That leaves a client's handling of a real change untested: a setpoint step, or an input climbing and settling. We want a command-line option that tells the simulator to move a chosen memory word to a new value a given number of seconds after the start. The move should look like an input settling after a step rather than a jump. A write of that word should end it, and malformed items should be rejected with a clear message.

Today the options parser accepts a list of value options, including --set for fixed memory and EEPROM words and --mute for unanswered reads. On the controller side, memory() returns memory_[word], plus a once-a-second wobble of a few counts when the word is drifting. Nothing in the value depends on elapsed time beyond that drift, so a client never sees a reading move to a new level. The need is a timed step per word, given on the command line and applied by the controller when it answers a read.

For the syntax I reuse what --set already parses. Each item is M=V@S. I split at '@', parse the seconds with parseNumber, and hand the left part to parseWordSettings. That way word and value bounds, and the error for a bad number, stay in one place. The item must start with 'M', because a step on an EEPROM word makes no sense here. A missing '@' gives no seconds, and negative seconds are refused. Either way I replace the inner message with one that names the expected form, M15=2400@10, so the user is not shown an error about --set syntax. "step" joins kValueOptions, and the usage text gains a line and a short explanation.

In the controller, a per-word optional step holds the target and start time. Once elapsed time passes the start, memory() eases from the stored value toward the target with exp(-t/2). That gives most of the way in 2 s and nearly all of it in about 15 s, matching the "most of the way in 2 s" wording in the usage text. Drift is then added on top, and the result is clamped to 0..65535. Before, the drifting sum was cast straight to 16 bits, so the clamp also matters now that the value is an int. writeMemory resets the step, since the client has taken control of that word. main wires options.steps into stepMemory after the settings.

Tests should pin down several things. Before the step, and at the step instant, the read returns the old value. Two seconds later it returns 2000 - 1000/e rounded, which is 1632 for a non-drifting word. Long after the step it reads the target. After a write, the written value comes back. For parsing, fractional seconds such as @2.5 should be accepted, and both a missing time and an E word should fail.